The launch-test helper program works out its own single-instance identity. It takes the first command-line argument, or else the main bundle's identifier, and claims with that. So the tests exercise a path that real programs don't use, and the helper depends on bundle lookup. The tests also have no way to learn the process ID of the instance that claimed. The helper should claim its single instance the way a normal program does and report its process ID. Its header comment should state exactly which lines it writes.

Today main in the helper builds an identity from app.arguments().value(1, …), falling back to platform::Bundle::mainBundle()'s identifier, and passes it to SingleInstance::claim with an "activated" callback. It then installs handlers for the oapp and quit Apple Events, schedules the open-application event, installs quit signal handlers, reports the inherited hand-off variable, and exits after 30 s at most. Because it picks its own identity, it doesn't test how a program normally derives one. The argument override also lets tests use identities no real launch would produce. I'd rather the helper call the program-level claim, SingleInstance::claimForProgram. Then identity derivation is part of what the tests cover. The Bundle include goes away with it.

The tests also need to tie an instance to a process, for example to check that an activation reached the first instance or to signal it. So the helper should write "pid <applicationPid>" after the inherited line. The "quit" report in the quit handler is probably no longer needed if tests watch for the process ending, so I'll drop it. Tests that wait for a "quit" line still need a look. The oapp handler stays the same in behaviour. It writes "oapp <type hex> <data>" when prdt is present, else plain "oapp". I'm only making it more compact.

Any test that passes an identity argument to the helper must change. The program-level claim presumably derives identity from the bundle or executable, so a test that needs two distinct identities will have to get them some other way. The tests should pin the output order: inherited, then pid, with oapp arriving when the event is delivered. They should check that a second start writes "already running" while the first writes "activated", and that the reported pid matches the launched process.